A host can read the record format, longest block length, effective record length and byte count of the last read from a stream block only at fixed offsets, each through an accessor. It has no such way to learn the record code that came with the block of the last read, so the only way to tell, say, an empty CATAMS marker from an ordinary record is to reach into the struct's field directly. I want the record code readable the same way as the other host-visible fields, at a fixed offset, so hosts and tests stop depending on the struct's member names.

Today the header pins four host-visible fields to fixed offsets: record_format at 104, block_length at 120, lrecl at 128 and buffer_count at 168. Each has a constant and a static_assert against offsetof, and there is a stream_field-based accessor for each. The struct also carries last_record_code, which hosts care about because a read can deliver a record code such as kCodeEmptyCatams (270), kCodeBinary or kCodeText. That field has no published offset and no accessor, so a host or test has to write stream->last_record_code and is tied to the layout by name rather than by a stated offset.

I'll add a fifth constant for the record code at 172, right after the int32_t buffer count at 168, and tie it to the struct with another static_assert so the layout cannot drift from what hosts are told. An accessor reading an int32_t through stream_field goes with the others. I'm keeping the offset-based read instead of just telling hosts to use the member, because the point of these constants is that a host reads the block by position. While here I'm tidying the order: the NBYTE run assertion belongs with the layout checks, not among the host offsets, and a short note on the struct says its layout is the module's to fill. The old comment pointing at zefxbaml/stream_block.h goes away with the reshuffle.

Tests should switch to the accessors: reads of block_length, lrecl, record_format and buffer_count in the test files become stream_block_length, stream_lrecl, stream_record_format and stream_buffer_count, and the check on last_record_code becomes stream_record_code. A good pin is the empty-output case: after writing an empty record and reopening for input, stream_record_code should report kCodeEmptyCatams. The static_assert covers the offset itself at compile time. Any other users of last_record_code or the raw fields probably still need a look.